A vector object file can be tiny yet carry a zlib-packed object section that expands into tens of thousands of copies of one valid record, all with the same handle. Such a file should be refused quickly: the load reports failure and leaves no objects behind, like the other hostile inputs already checked under the default allocation limit. Today nothing confirms this, and the loader probably takes the file or runs far past the one-second, 100 MB budget. I want the refusal guaranteed and kept under regression test so a bad file cannot tie up or bloat the program.

The hostile-input test holds a table of cases, each with a name, a byte buffer and a lambda that returns true when the input is refused or taken. The file header says every case must finish within a second and 100 MB without crashing. The cases so far are GIFs. Nothing builds a vector object block, so this kind of payload is not covered.

To build the input, I save one box through TLumerakVect::SaveObj with LKVAll and reuse its bytes as the record, so the record matches the current format rather than a hand-made copy. In front of the records goes a 32-bit count that really equals the number of copies. Because the count is honest, a plain count-versus-size check cannot reject the file. Every record also parses on its own. What is wrong with the file is the repetition: every copy shares one handle, and zlib at best compression shrinks the section to almost nothing. The header is "LKV", the LKVVER byte, a size field patched afterwards with LKPutLE32, an 8-byte scale of 1 and a picture count of zero. The scale is copied straight from memory, so it depends on the host's byte order. That is probably fine on the targets, but I should check.

The lambda asks for two things: LoadFromStreamLKV returns false, and GetObjectCount is zero afterwards. The second condition matters. A loader that stops partway and keeps the objects it has already read would still use the time and memory, and would leave a half-loaded drawing. The likely fix is in the loader: reject a repeated handle, or cap how far the section may expand, and roll back on failure. Which one it is still needs a look at the load path. The test should pin down the observable result and not the mechanism.

Outside this file, the test now includes zlib.h, platform/byteorder.h and views/lumerakvect.h, so the test target has to link zlib and the vector view code. I use 60000 copies: enough that the repetition clearly breaks the budget if it goes undetected, while the test still builds its input quickly.